A BMP whose info header declares a huge colour table, such as 2^32 − 16 entries on an 8-bit image, gets past the texture probe and reaches DevIL. DevIL then allocates a table of that declared size. Such files should be refused before DevIL, the way oversized TGA colour maps already are, with a message giving the declared count and the limit.

Today readBmp only takes the sides: 16-bit ones from an OS/2 core header, and 32-bit signed ones (absolute value) from any later info header. It returns singleImage(width, height), so colourMapEntries stays 0 for every BMP. The refusal check compares colourMapEntries against maxTgaColourMapEntries, so it never catches a BMP. DevIL sizes a BMP colour table from the 32-bit clrUsed field at offset 32 of the info header when the pixels are 8 bits or fewer, which is the bit count at offset 14. I'll read that field only under the same condition and store it in the header. Reusing the existing field and the 32767 limit is better than adding a separate BMP-only check. The refusal logic and its message then cover both formats unchanged. The 12-byte core header has no such count, so it stays 0.

Because the value is a full uint32, the fuzz harness's 65535 bound has to widen to 2^32 − 1. The header and limit comments should say they now cover BMP too. A test should build an 8-bit 4 x 4 BMP declaring 0xfffffff0 colours and expect the message naming 4294967280 entries against 32767.